The CLI's error reporting is copy-pasted across several command classes. CliApplication, CollectionCommands, LibraryCommands and the check command each write their own "lorimek-cli: …" message and return a usage or runtime exit code. This is easy to let drift apart. One shared way to report these errors is wanted, so the wording and exit codes stay consistent.

Today the same two snippets appear in CliApplication::usageError/runtimeError, in the usage/failure helpers of CollectionCommands and LibraryCommands, and inline in CheckCommand::run. The usage form writes "lorimek-cli: " plus the message, then "Try 'lorimek-cli --help'." and returns kExitUsage. The runtime form writes only the prefixed message and returns kExitRuntimeError. CheckCommand even splits the text across two lines of a single stream statement.

I'll put two free functions next to CliOptions::parse in cli_options, which every CLI piece probably already includes. They take the QTextStream to write to and return the exit code, so callers can simply return their result. This needs a QTextStream include, and the declarations go in the header. The per-class helpers stay as thin wrappers rather than being deleted, which keeps call sites untouched. A test should pin the exact output text and exit code for both paths, including CheckCommand's "check takes only --repair and --json" message.